On long documents full of link annotations, extraction memory keeps growing across the run. Each page's links are read through the document itself, and the reader keeps every object it parses, so annotations read once stay cached until the end. In a large manual they can make up a third of all parsed objects. Reading pages on worker threads has a second cost: each page's item list grows after its items are added, which can leave much of its capacity unused until the merge. Extraction should hold far less memory here, with identical output: the same links, on the same pages, in the same order.

Today `add_page` does its work in a fixed order. It moves the page's items into `out.items` and copies the rects and lines. Only then does it call `links::page_links(doc, page_id, page_number)` and push each link that survives. Before pushing, each link is turned by the page rotation, and dropped if its centre falls outside the clipped visible box. Every annotation object is parsed by the one `pdf::Document` that serves the whole run. Each annotation is read only once, yet it lives in the reader's object cache until the run ends. Over a thousand-page manual that is a large, useless share of what is held.

My fix is to read link annotations through a separate reading, obtained from `doc.another_reading()`, and to throw that reading away and open a fresh one every `LINK_READING_PAGES` pages (256). The cached annotations then die with each reading. I weighed two simpler options. One long-lived second reading would just move the growth somewhere else. A new reading for every page would pay the opening cost hundreds of times. A bounded interval sits between the two. Short runs, of no more pages than the interval, keep using the document directly, since there is little to save.

Several cases must fall back to the document itself, and then stay there.

- **Object streams.** If the cross-reference table lists entries of type 2, a separate reading would parse whole object streams that the main document parses anyway. So I need `has_object_streams()` on `Document`.
- **No reading available.** If `another_reading()` returns nothing, I fall back.
- **Main document rebuilt its table.** Readings made earlier may no longer see the same objects, which is what `unchanged_since_load()` reports.
- **Separate reading rebuilt its table.** Here that page's links must come from the document, as they always did.

`unchanged_since_load()` compares the xref table size, which is too expensive to call every page. I plan a cheap pre-check instead: a rebuild always emits a warning, so I count `reader_warnings()`. I only ask the full question when that count has moved. All this state goes in a small class held per run, and `add_page` takes it by reference.

The threaded path needs the same treatment. Each worker builds its own instance over its own `reading`. A worker cannot know exactly how many pages it will get, so I pass `numbers.size() / workers` as the run length. That is an estimate, but it only decides whether rotating readings is worth doing at all.

While I am in `add_page`, I want to fix the allocation pattern. A worker's `ExtractionOutput` starts empty and holds its page until the merge. Appending links after the items can reallocate the vector and leave up to half its room unused. So I fetch the links first and filter them in place with `erase_if`, keeping the rotation and centre-in-clip test exactly as before. When `out.items` is empty, I reserve room for items plus links, then insert items followed by links. The order stays the same as before: the page's items, then its links.

The test needs a run long enough to cross at least two refreshes plus a tail, such as `2 * LINK_READING_PAGES + 3` pages. It should mix annotations referenced indirectly with ones written directly in the page. It should assert that `another_reading()` succeeds, so the separate path is really exercised. Every page must yield its text and then its own URI, in order, and each item must carry the right page number on both sides of every new reading and after the last one.